FormatNumber only checks that the notation is one of the known kinds when the value is an ordinary number. A NaN or infinite value with a bogus notation returns text without any complaint. Every call with a bad notation should be caught, whatever the value.

Today FormatNumber clamps decimals and returns early with "NAN", "-INF" or "INF" for non-finite values. Only then does it switch on notation. The QORV_ASSERT that notation is ntSCIENTIFIC sits after the switch, reached through the default branch. So an invalid notation is noticed only for finite values, and a caller passing garbage with NaN or infinity goes unnoticed. I want the check to guard the whole function.

I'll move the check to the entry: if notation is neither ntSTANDARD nor ntFIXED, assert it is ntSCIENTIFIC. The default branch then returns Scientific directly. I keep the local notationtype copy as the assert reads it. Putting an assert before each early return would duplicate the check and still leave it off the clamp path. A test should pin down two things. The three valid notations format as before, including NaN and infinity. An invalid notation paired with NaN or infinity now reaches the assertion. How QORV_ASSERT fails, by aborting or throwing, still needs a look before I write that test.